When an unattended run is stopped by a signal such as SIGTERM, it should not just die. The job should be aborted the way the Close button does it, and the run should count as failed. A second signal should end the program at once, with the FTP session's unconfirmed local file rolled back. The host's log box should still receive the last lines before exit.

Today nothing in the main window reacts to a stop signal. The way a run ends cleanly is Close1Click, which leads on to FormClose and then to quitting the application when QuitOnClose is set. The exit status is 1 only when MarkRunFailed was called. So a signal handler in main should hand the first signal to the event loop through a zero-delay QTimer. There StopBySignal logs "Stopped by signal <name>", marks the run failed, and calls Close1Click, unless Closing is already set, in which case the window is already on its way out.

A second signal cannot wait for that path. DropSessionForExit sets Destroying so no handler writes into the window any more, deletes FtpJob (whose teardown probably rolls back the local file), and then main calls _exit. This is only sound because nothing returns to the job afterwards.

Separately, the link to the host's log box never waits on the host during a run. The final lines can therefore still sit in its outbox when the program ends. FinishHostLog, called after app.exec(), drains the link: it keeps waiting while the host keeps taking characters, and gives up after a stall. A test should check that a slow reader gets every line in order, and that a host that never reads is dropped after the stall bound.